Content search treats every file without a byte-order mark as code-page text. A file that is valid UTF-8 throughout, but has no mark, therefore cannot be matched by a phrase containing non-ASCII characters, even though the viewer, compare and line reader all show it as UTF-8. Search should judge such files the same way those readers do. The fuzz harness's reference check must keep holding when this happens.

Today StreamContainsPhrase looks for a BOM. With one, it picks the UTF-16 or UTF-8 scanner; without one, it always falls back to ScanAnsiStream. I want an unmarked file to go through ScanUtf8Stream when the whole of the remaining stream passes the same TUtf8Judge the line reader uses. Judging only the head would not do: the viewer is moving away from that in this same round, because a late bad byte or a late first multi-byte character flips the verdict. The judgement needs a full extra read, so I skip it when the phrase's UTF-8 form is pure ASCII (IsAsciiLine). The bytes are then identical either way. I also stop reading early once Verdict(false) says the stream is not UTF-8, and I honour cancellation on each block.

The fuzzer currently asserts that, for any unmarked file with an exact, non-empty ANSI variant as long as the phrase's bytes, the result equals a plain byte search of the ANSI phrase. That reference is now wrong for files read as UTF-8. So the harness runs the same judge over the whole input, Verdict(true) equal to uvUtf8, combines it with the non-ASCII-phrase test, and only compares against the reference when the file is read in the code page. That keeps the oracle exact rather than weakening it.